The entry screen's controls are named in more than one table before the window builds them: the rows that bind work-order fields to boxes, and the list of captions and tooltips that carry a renamable label. Each of these files keeps its own copy of the small template that reads a control out of EntryScreenControls, and writes the function-pointer type out by hand. The copies can drift apart and make the tables noisy. The wish is for one shared way to name a control of the entry screen, with the tables kept as readable as they are now.

At present this file defines `pick` in an anonymous namespace as a function template. It is instantiated once per member named in EntryBoxes and returns `c.*Member` as a QWidget*. Each row of EntryBoxes takes its address with `&pick<&C::...>` and stores it in the `control` slot of EntryKeys::EntryBox. That slot is typed as `QWidget* (*)(const EntryScreenControls&)`. The labelled-texts file has the same template word for word, plus a local `Pick` alias for that function-pointer type. So there are two copies of one small idea and a type spelled out by hand in two places, and nothing ties them together.

The natural place for the shared version is next to EntryScreenControls itself. I'm adding `EntryControlPick` as the pointer type there, and `entryControl<Member>` as the one template that does the member read. EntryKeys::EntryBox then declares `control` as `EntryControlPick`. That means the header for EntryKeys has to include the entry-screen header instead of forward-declaring EntryScreenControls, since it now needs the alias. The forward declarations of EntryScreenHost, EntryScreenControls and WorkOrder can go with it, on the assumption that the included header brings them in. The field typed `QString WorkOrder::*` probably needs WorkOrder declared, so I need to check that the shared header supplies it.

In this file I could simply write `&entryControl<&C::txtUnitNumber>` in every row, but that makes twenty-nine long rows longer. Instead I keep a local name, `pick`, as a constexpr variable template of type EntryControlPick, initialised with `&entryControl<Member>`. The rows then read `pick<&C::...>` without the ampersand, because `pick` is already a pointer. The short form stays, the logic lives in one place, and the local variable can't disagree with the stored type because it is declared as that type. A macro or a lambda per row would also work, but a constexpr variable template keeps everything as constant data in the table's static initialisation, as the function addresses are today.

A few details need care. A `template <auto Member>` variable template in an anonymous namespace is fine in both translation units, since each has internal linkage. The shared `entryControl` function template sits in a header and, as a template, may be defined in every file that includes it, so taking its address from two files gives the same function, not an ODR problem. Every member named must still be a pointer to something convertible to QWidget*. That includes the check boxes, combos, labels and the `cmdNewWorkOrder` button, and it holds today as well. The rows that use F::None for emailWhenDone, propertyName, alertDate, daysOpen, billing and followUp keep their text and flag slots unchanged.

The labelled-texts file changes the same way: its `Pick` alias becomes EntryControlPick, its template becomes the same variable template, and its rows drop the `&`. Anything else in the project that spells the raw pointer type or calls `&pick<...>` would still need a look, because `&pick<X>` on a variable would now yield a pointer-to-pointer and fail to compile rather than misbehave.

For tests, I want to check that for a filled EntryScreenControls, each row's `control` returns exactly the widget in the named member. Two rows, say UnitNumber against txtUnitNumber and TimeOut against txtTimeLabels_1, are enough to catch a mis-bound table. A test should also confirm that a default EntryScreenControls yields nullptr through the pick rather than crashing. Finally, the labelled-text lookups should still find their captions and tooltips after the change.